The editor now has a play-test run on F5, a name completion on Tab in the prompt, a grid toggle and command keys, and a new result screen after a play-test. The random-input monkey test still cannot press any of these keys or reach that screen. It should exercise all of them, so that a play-test, which must write no files, gets covered.

Today the monkey picks from AnyKeys, a fixed list covering menu keys, digits, a few letters and some codes the game ignores. It has no F5, Tab, Control or 'G'. Monkey::Step switches on GameMode, and the new PlayTestResult mode has no case, so a tick in that mode does nothing. StepInEditor ends with Backspace for rolls below 98 and otherwise Escape, so it never starts a play-test. I am appending VkF5, VkTab, 'G' and VkControl to AnyKeys so random strokes can reach the new handlers. 'G' and Control are probably what the grid toggle and command chords need, though I still have to check EditorCommandKey.

In the editor I am taking one roll point from Backspace: 97 now goes to F5, and Escape keeps its share. A single-option StepInMenu handles the result screen; I still need to confirm that those arguments suit a screen that only waits for a key. The stats array grows to 9 and ModeNames gains "PlayTestResult". A test should show that the new mode gets ticks, and that a play-test writes nothing to disk.